The decoder plug-in's list of live instances assumes every caller is on the host's own thread. Instances are now to be started and destroyed on the plug-in's own user-interface thread, while the host may deliver notifications on any thread. Today a notification can find an instance in the list and then use it while it is being destroyed, or read the list while it is growing. Lookups and changes to the list must not conflict, a found instance must stay alive until the caller is done with it, and unload must be able to close whatever instances are still open.

Right now the instance list is a bare array, `g_items`, with a count, `g_count`. `Append` grows it with `MemoryReAlloc` or `MemoryAlloc`, and `Remove` takes an entry out. `Count` and `At(index)` read it with no synchronisation, and `At` returns a raw pointer that the caller then uses. That was fine when everything ran on one host thread. Now starts and destroys happen on the plug-in's UI thread, and the notification routing can run on any host thread. A reader could then see a half-reallocated array, or hold a pointer to an instance that the UI thread is deleting.

I'll put one `std::mutex` around every operation on the list. `At` goes away, because indexing from outside can't be made consistent across calls. In its place, `Acquire(hostId)` searches under the lock and calls the instance's `Enter()` before the lock is released, so a destroy can't slip in between finding the instance and marking it in use. `Release` calls `Leave()` and doesn't need the list lock. The instance's own atomic user count wakes the destructor once the count reaches zero, so destruction should wait until the instance has left the list and all of its users are gone. That ordering in the destructor still needs checking.

The unload path in the plug-in also needs two things. `Snapshot()` returns a copy of the pointers, so the loop over it can delete instances, which removes them from the list, without holding the lock. `Contains()` lets `Destroy` skip an instance that has already been deleted. A test should start several instances, send notifications from other threads while closing them, and check that the host callback calls are consistent. It should also unload the library with instances still open and check that they are closed without any call back to the host.